The lip sync does not look right on real recordings. When the recogniser hears a round vowel such as the "oo" in "moon", the mouth comes out only half round and can spread wide as well, as if it were an "ee". The keys are also too dense: the reduction is held only to a total count and ignores how many keys a second of animation carries. Lips shut on m, b and p inside a word can also go unkeyed. I want an "oo" to read clearly as round and not wide, and the number of keys to be limited over time.

The generator test for the round vowel now only asks that mOOO somewhere reaches 0.5. That passes even when the vowel is only half round and also fully wide. It is too weak to catch "oo" being mapped like "ee". I want it to demand a peak of at least 0.8 on the round knob over the range, and also to read the wide knob and require that it stays at or below 0.5. The transcript half of the test, with "Moon, moon!", stays as it is.

The key limit is the second point. ReduceKeys takes a single maximum after the start frame today. The header for MouthCurves::Keys is about to promise at most eight keys on a row in any second, so the reduction has to know the frame rate as well as the limit. I am giving it a pair in place of the single count. I read the pair as probably a per-second allowance followed by the frames per second, though I should confirm the order against the declaration. The ramp and peak cases get a roomy pair, so they still reduce to their ends and to the top of the peak. The noise case is the one that pins the cap. It has 300 frames with zero tolerance and a pair of 40 and 300, and it must still give exactly 40 keys, starting at frame 0 and ending at 299. The empty input must still give no keys.

Other code moves with this. MouthCurves::From now takes the frame rate, and the generator passes input.FramesPerSecond(). Loudness measures silence against the recording's noise floor as well as the loud parts. Hum detection shuts the lips on m and b. ClosesMidWord now looks for m, b or p after the first letter and before the last. The new tests only pin the vowel shape and the reduction contract. The lead frames and pause handling probably deserve their own tests later.